The tool cannot yet combine address lists from files. Users want set operations such as merging lists or removing one list from another (for example `--merge a -` or `--except a b`), where `-` means standard input and output can be converted with options like `--to-int` and `--format hex`. Adding these long options must keep unambiguous prefixes like `--exc` working, and report ambiguous ones with the candidate options.

The option tests run each argument row through the parser and compare against a text built by `Summary`. `Summary` prints the direction, the boolean flags, the field and separator, and the positional values with their indices. It has no way to show which set operation was chosen or what output form it uses. So I am adding a line that, only when `c.setModes` is true, appends the numeric `c.sets.mode` and `c.sets.form`. Printing nothing otherwise keeps every existing expected string valid. Casting the enums to int is terse, but it pins the exact values without needing a name table.

The new rows cover `--merge` with a file and `-` as operands, giving mode 0 and form 0. They also cover the prefix `--exc` together with `--to-int` and `--format hex`, where I expect mode 2 and form 2 and the hex flag on. The new names also introduce prefix collisions: `--ex` now matches both `--except` and `--expand`, `--co` matches `--common` and `--count`, and `--d=,` matches `--delimiter` and `--diff`. These tests pin the exact ambiguity message and the order of the listed candidates. The parser's long-option table and error formatting probably need checking, so that the messages match and the `=value` form reports only the option name.